The ledger's summary queries total debit and credit amounts with a plain SQL SUM, and each database engine then treats the money columns however it likes. Depending on the backend, the totals for an account, a prefix of accounts, or the whole journal over a date range can come back in a different shape or with a different precision than single amounts do. We want every one of these totals computed the way the database layer defines for money. An account's movement and the per-account journal totals should then agree exactly with the sum of their lines on every supported engine.

Three places in this file build aggregate SQL over the journal table. accountMovement sums GlTr_D and GlTr_C for one account, either by prefix for a Master or exactly for a Branch. accountMovementSql builds a single statement that computes both the prefix sums and the exact-number sums in one pass, then picks between them with CASE on Acc_Kind. JournalTotals::load groups by account number. All three write SUM(...) straight into the text. The dates are aggregated with MIN and MAX, which is fine. The amounts are money, though, and money already goes through the dialect on the way in and out: toDb and fromDb with FieldType::Money, and declareSums marks the result columns as money.

The weak point is that aggregation bypasses the dialect. The engine is free to sum in its native column type and return whatever type it chooses for the result. Depending on how the dialect stores money, that can probably lose precision, overflow, or come back in a form that fromDb does not expect. The dialect already offers moneySum for this. I take it to wrap a term in the engine-appropriate aggregate, but what it does on each backend is worth a look before I rely on it. The rest of the codebase is moving to it at the same time: the general ledger openings, the prefix rollup reader, the voucher totals and the data module's SumQ4, SumRQ and SDVQ all switch over. If this file kept raw SUM, account movement could disagree with the ledger openings on some engine.

I don't want to special-case engines here. The alternatives would be casting in SQL per backend or summing rows in C++. The first spreads dialect knowledge into report code, and the second throws away the single-pass query. So I pass every summed term through moneySum and keep MIN and MAX on Gltr_Date as they are. In accountMovementSql I add a small sum lambda next to the existing quote lambda. The exact-number sums are built from the exact template, a CASE that yields the amount only for the exact account. Wrapping must apply to the whole CASE expression, not to the bare column inside it. Otherwise the branch sums would silently turn into prefix sums. The MAX over the exact date stays unwrapped.

The placeholder bookkeeping needs care. The statement uses %1 to %15 across two chained arg calls, and the first call already carries nine arguments. I keep the positions the same and change only what fills %8, %9, %11 and %12. I remove the literal SUM( ) around those placeholders in the template so the aggregate is not doubled. JournalTotals::load needs the dialect in scope, so I fetch it once at the top, the same way accountMovement already does with dl.

Edge cases: a filter that matches no lines must still yield NULL, or whatever moneySum gives for an empty set, and declareSums plus fromDb must treat that as zero or empty as before. A Master whose prefix matches lines of other accounts must still sum only under its prefix. CASE without ELSE yields NULL for non-matching rows, and the wrapped aggregate must ignore those as SUM did.

Tests should check, on every engine the suite parameterises, that account movement for a Master and for a Branch equals the hand-computed sum of their lines. They should also check that journal totals per account match, including amounts with fractional units and large values near the money limit. A date range with no lines should give empty totals rather than an error.